A scenario cannot make the simulator start as an installation that has flown before. The FMS's learned performance tables begin empty, so climb predictions such as T/C on the CLB page have nothing to work from. Scenarios need a command that sets up the learned performance before the simulation starts.

The database commands already set up what the modules read at start-up. The variation command, for example, writes into the simulator root and then refreshes the world binding. The FMS also reads a learned performance file when it starts, and if that file is missing its tables are empty. I'm adding a "perf" command that takes exactly one argument, "learned", so the syntax leaves room for other perf setups later. Anything else throws a usage error. The command must run before start, because the module reads the file only once, so I guard it with beforeStart.

The writing itself belongs in a helper, writeLearnedPerfFile, declared in a new header. That helper takes platform::os::simulatorRoot() and an error string that it fills on failure, returning false, and the command throws that string as std::invalid_argument, the same way the other commands report failures. Tests should check that the CLB page shows T/C ahead while climbing and that its time and distance stay within bounds, which only works when the tables are loaded. They should also check that a misuse, such as a wrong argument or a call after start, is rejected.